Some end-to-end fleet tests wrap single-statement loop bodies in braces and use temporaries that are read only once. This makes them longer than the compact style used elsewhere in the suite. They should be tightened to match, with no change to what they check.

In TwoQueuesOnTwoPortsAtOnce, the outer loop over the two queues holds only the inner loop, which checks that each of dumps 1 to 3 was Written. The braces around it add nothing. In ALogGoesOnAndNoOtherFileIsAppendedTo, each of two runs stores a RunResult from Fleet with a nonexistent port, then checks exitCode is 3 and streams the output. Neighbouring tests drop braces for one-statement bodies, so I'll make these match. The outer queue loop loses its braces, and the run loop becomes one line that compares Fleet(...).exitCode to 3 directly.

There is a trade-off. Without the named result, the failure message no longer includes the fleet's output, so a wrong exit code becomes harder to diagnose. I accept that for brevity, since the log content assertions that follow still pin behaviour. The assertions themselves stay the same: two failing runs, exit code 3, and the header written once. Nothing else in the file needs touching for this.